When an archive is edited (a file added, removed or encrypted), the members that are not touched should come out exactly as they went in. The interop test today only checks that their metadata and stored data survive. It cannot tell whether a kept member's local header or data descriptor was rewritten. The editor is moving toward copying kept members as raw bytes, so the test should prove that each untouched member's bytes, from its local header through its data descriptor, are identical before and after. It should also cover streamed archives with descriptors: Zip64 descriptor sizes, descriptors without a signature, and a descriptor that disagrees with the central directory.

The test asks Python's zipfile for a listing. Each line holds a name, a tab, a meta field (date, attributes, comment, size), a tab, and a stored field (method, CRC, and a SHA-1 of exactly compress_size bytes after the local header). The test parses this into a Record with two strings and compares it before and after each edit. The stored hash starts past the local name and extra fields and stops after the compressed data. So a writer that re-emits the local header with different flags or extra fields passes. So does one that drops, rewrites or adds a data descriptor. Those are exactly the bytes a raw-copy path for kept members is meant to preserve, so the test does not yet check that promise.

I want a third hash covering everything from a member's header_offset to the next thing in the file. Python gives header offsets and start_dir, so I sort all header offsets, append start_dir, and take the slice up to the next entry. That covers the local header, the data, the descriptor, and any gap bytes before the next member. The alternative is parsing the descriptor myself, which means handling the optional signature and 32- versus 64-bit sizes. I'd rather not, because an independent reader that just slices by offsets is simpler and has no opinion about descriptor layout. The catch is that it also includes any junk between members. That seems right, since a byte-for-byte keep should carry it too. starts.index(at) assumes unique header offsets, which holds for sane fixtures.

The output format gains a fourth tab-separated column. The comment line must get an extra empty field so it still parses. On the C++ side, python_listing finds a third tab, takes stored as the slice between t2 and t3, and takes whole as the rest. Record gains a whole member. The new comparison goes inside the same !encrypting branch as the stored check. Re-encrypting necessarily changes the member's bytes, so checking whole there would be wrong, while meta is still compared.

The fixture table gets three cases aimed at descriptor handling. The first is a Python-streamed archive whose descriptors carry Zip64 sizes, edited by removing a file. The second has descriptors written without their signature, edited by adding a file. The third has a descriptor that disagrees with the central directory, edited by removing a file. That last one matters because a copier that trusts the directory's compressed size to find the member's end would still copy correctly only if it takes the extent up to the next member rather than recomputing the descriptor. These fixture files still need to exist in the fixture directory. I should check they are generated or committed alongside.

What the test pins down is this: for every writer and every non-encrypting operation, each untouched member's full stored span is identical, descriptors included. Offsets may shift, since the slice is position-independent and hashed by content, but the bytes may not change. The existing 7zz caveat about prefixed archives is unaffected.